Writing off one payment against hundreds of invoices has to stay correct once such large write-offs run in bulk on PostgreSQL. Today nothing checks that. Each invoice in a large write-off should end up with the same ledger rows and the same line balances it would get if it were written off alone. This must hold for a plain same-currency payment, for one that also uses a prepayment, and for a foreign-currency payment settled through the local currency. Undoing the large write-off must restore the prior state exactly. A silent difference would corrupt payables balances.

Big write-offs on PostgreSQL are slow. The ledger rows go out as bound inserts in batches of DetailWriter::BatchRows rows. The line cuts go back as VALUES lists of a few hundred lines, and the server plans each of those lists. I am speeding this up in two ways. Ap_Detail rows will go by COPY through KdBulkInsert when there are more of them than fit one insert. When there are more line cuts than the Batch of 250, all of them will be copied into a session temp table and moved by a single UPDATE ... FROM. Both paths only start above a size threshold. Small write-offs keep the old route, so the existing tests, which book a handful of lines, probably never reach the new code.

What I need is a test large enough to cross both thresholds. It should compare the result with something I already trust. Writing each invoice off on its own is that reference. It books one invoice at a time, so it stays under both thresholds and uses the ordinary insert and VALUES paths. If the bulk write-off of 300 invoices, each built with lines of "4" and "3", yields the same invoice ledger rows and PurBillVouchs rows, the copied and staged paths agree with the old ones. That is a stronger check than hand-written expected values, and it covers every column rather than the few I would think to list.

The comparison needs care. Auto_ID, cCancelNo and cVouchID differ between runs by nature: each write-off has its own process number and payment, and the one-by-one runs use payments Q1 to Q300. So the snapshot leaves those columns out. It keeps only the rows with cProcStyle '9P' and cCoVouchType '01', which are the invoices' own rows. The payment's row is not comparable and is excluded. To vary the items, every fifth invoice is cut 6 with a cash discount of 1, every third of the rest is cut 5, and the others 7. That way whole, partial and discounted cuts all flow through the staged lines. A size check of two detail rows and two line rows per invoice catches a snapshot that quietly comes back short.

There are three cases. The first is the same currency. The second also uses 100 of a prepayment F0 that was posted beforehand. The third pays in dollars at a rate of 7 through the local currency. In that case I set iJsdHxAmount and iJsdHxAmount_f myself, and I give each one-by-one payment exactly the dollar and local amounts of its item, so the payment is used whole. I expect that keeps a currency-difference row out of the reference. In the prepay case the prepayment belongs to the big write-off only; the invoices' rows should come out the same either way.

After the bulk write-off I run undoRestores against the state taken before. That makes the one-by-one runs meet the same open items. It also checks that undo handles rows that arrived by COPY. The staging code has its own edge cases. The temp table is created once per connection, guarded by to_regclass, because creating it again would make the kdmoney columns reload. It is also emptied after every use, so a second cut in the same transaction does not pick up stale rows. The one-by-one loop books 300 times on the same connection after the staged run, so leftovers from the bulk run would show up there.

The data setup needs a KdTransaction around the 300 addInvoice calls so it does not dominate the run. The perf harness gets a set-based floor next to the row-by-row one, for comparing timings. Its shared undo moves into undoFloor.